The routine that creates a private file (mode 0600, never over an existing file) carries its own temporary-file, write-loop, fsync, link-or-rename and folder-sync code. Nearby code is moving to one shared way of writing files atomically. This copy should use that shared path too. The behaviour must stay the same: the file is private from the start, it appears whole or not at all, and a file that appeared meanwhile is left alone.

Today `CreatePrivateFile` calls `mkostemp` on `path + ".XXXXXX"`, which gives mode 0600. It writes through a local `WriteAll` loop that retries on EINTR, then fsyncs and closes. It publishes the file with `link()`. Only when link fails with something other than EEXIST, and `stat` then finds nothing at the path, does it fall back to `rename`. It always unlinks the temporary, and calls `SyncFolderOf` when the write succeeded. That is a hand-rolled copy of what `AtomicFile` already does. Other callers are being moved onto `AtomicFile`, `CopyFileNoReplace` and `PlaceNewFile`, so I'll reduce this to `AtomicFile file(path)`, `Open(0600)`, `Write`, then `Commit(false)`. Both `PlaceNewFile` and `CopyFileNoReplace` use `Commit(false)` as the no-replace commit that reports EEXIST, so it fits here. Ignoring its result matches the old contract: an existing file wins, and a failure means the next start copies again.

Some things still need a look in `AtomicFile`. Does `Open(0600)` give exactly 0600 from the moment of creation? Does `Commit` fsync the data and the folder by default, since `SetSync` suggests it can be turned off? Does it clean up the temporary on every failure? Does it keep a fallback for file systems without hard links? `WriteAll` and probably some POSIX includes become unused here, and the `AtomicFile` header has to be included. A test should pin down four things: the created file's mode, its full content, that an existing file is not replaced, and that no temporary file is left behind.